When the main window first opens, the big number in a mission tile can appear cut in half, and the unit label beside it can be clipped too. The layout reserves room for the default font instead of the larger font the theme's style sheet gives these widgets. The tiles only look right after the theme is switched. The number and unit should show in full from the moment the window appears, in whatever theme it starts with, as well as after every theme change.

At present, `update_theme` sets the style sheets and then calls `ensurePolished()` on `val_edit_` and `unit_label_`. It reads their fonts through `QFontMetrics` and sets their minimum heights from those fonts plus `VALUE_SLACK_PX` and `UNIT_PADDING_PX`. It runs from the constructor, while the tile probably isn't parented into the window yet. So polishing at that point probably doesn't pick up the sheet font that takes effect once the widget is really polished in its final place. The heights then stay sized for the default font until the next theme switch calls `update_theme` again. Forcing `ensurePolished()` earlier doesn't fix this, because the font can still change later.

I'll move the height calculation into a small `fit_heights` helper. I'll install `MissionTile` as an event filter on both child widgets and recompute the heights on `QEvent::Polish` and `QEvent::FontChange`. That way the heights follow the font whenever it is actually resolved, whether at first show or after a theme switch. The filter only watches those two widgets and passes everything on to `QFrame::eventFilter`, so no events are swallowed. `update_theme` still calls `fit_heights` directly so a theme switch takes effect right away. The screen-walk test should check every screen for cut text once in the starting theme, before any switch, and then again after each theme change.